The fuzz harness for the metrics endpoint is slow. Most inputs close their connection before sending a full request line, and the server notices that only when its idle time-out expires. That makes each input take about a second. The harness needs closed connections to be noticed at once, so it can run many inputs quickly. Production behaviour must stay the same.

The harness builds a MetricsEndpoint over a ServerMetrics. Each input opens one connection, sends the bytes, closes its side, and then waits for the connection to end. The endpoint's HttpServer starts its daemon with MHD_USE_EPOLL_INTERNAL_THREAD. Under epoll, a peer that hangs up before a request line is only noticed when the idle time-out fires, so the harness spends most of its time idle. Poll sees the hangup at once. I don't want to switch the server itself to poll, because its comment says epoll keeps the thread's cost flat in the number of connections. Instead I'll make the waiting a choice: an enum on HttpServer that defaults to Epoll, and a matching MetricsEndpoint constructor parameter, also defaulting to Epoll, which apply() passes to the fresh server. Only the harness and the HttpServer waiting test ask for Poll.

Existing callers keep epoll through the defaults. The connection limits and time-out options stay the same in both modes. A test should check that a Poll server serves like the epoll one does: a handler that throws gives a 500, a query string is stripped from the path, and HEAD reports Content-Length but sends no body. The harness's header comment should say why it waits with poll.